After /INSTALL, the service's account cannot flush its data folder, so the flush that makes an archived document's new name durable is refused. A rename can then be lost on a power cut. Installing should give the service exactly the right that flush needs on the folders it works in, and the install report should say so.

In giveAccess, the service gets one of two sets of rights on the data folder. When the folder is neither shared nor holding a configured folder, ownFolder applies dataFolderAcl. Otherwise the existing rules are kept and entries are added through give, with kCreateEntries on the folder itself. kCreateEntries has add-file, add-subdirectory, list, traverse and read-attributes, but no attribute or extended-attribute writes. FlushFileBuffers needs a GENERIC_WRITE handle, so opening the folder for a flush fails with access denied. I will add kFolderFlush (FILE_GENERIC_WRITE) to the no-inherit entry in both branches. I don't want a broader grant such as kModify on the folder: FILE_GENERIC_WRITE on a folder comes to making entries and writing its own attributes, not rewriting or deleting the files already in it. The report text in both branches should mention flushing the names.

flushFolder should then open with GENERIC_WRITE only, since it does not need GENERIC_READ. dataFolderAcl also has to change, and its expected SDDL mask moves from 0x1200a7 to 0x1201b7. The test should check that the service's effective rights on every folder it works in include all of kFolderFlush, while WRITE_DAC and WRITE_OWNER stay excluded. A check that warns when the flush is refused would help catch setups installed before this.